Flat panels lose their state-dependent border in two cases. When a flat panel with a tab stop has the focus, its raised bevel should stay visible for as long as it keeps the focus: after the mouse leaves, through later repaints, until the focus moves to another control. A flat panel using the platform's window border should look flat while idle, with its two-pixel frame in the face colour, and show the sunken edge only while the mouse is over it. Both need pinning down so that hover, focus and repaint all agree.

A flat panel already shows its bevel only while the mouse is above it. The neighbouring test checks that the corners at {0, 0} and {99, 59} go back to the panel colour once the mouse leaves. Focus has to fit into the same rule. My guess is that the focus path draws the bevel once, when the focus arrives, instead of leaving that to the paint pass. If so, any later invalidation wipes the bevel, and so does the mouse leaving, because the hover logic clears it. The fix I want is for focus changes to do nothing but ask for a repaint. The paint pass then decides whether to draw the bevel from the panel's own state: hovered, or focused. That way repaints can never disagree with what the panel is.

I could instead keep drawing directly and add more redraw calls on mouse leave and on invalidate. That is fragile, because every new repaint trigger would need the same fix. Deriving the bevel from state in one place is simpler. The cost is that the mouse-leave handler must not clear a "show bevel" flag that focus also depends on. Hover and focus need to stay separate inputs that the paint combines.

The second case is the bmWindows bevel mode. There the flat border sits in the non-client frame: a 100×60 panel has a client rect of 0,0,96,56, so the frame is two pixels wide. Client-area painting cannot reach it, so the frame painting itself has to know the hover state. While idle, both frame rows should be clBtnFace. While the mouse is above, the top-left should show the sunken edge: clBtnShadow outside and cl3DDkShadow inside. Mouse enter and leave therefore have to redraw the frame as well as the client area. I still need to check how the frame redraw is requested on those events, and whether the client colour (clAqua here) stays untouched.

Edge cases for the focused panel: the mouse passing over and leaving while it is focused, an explicit Invalidate followed by a pump, and the focus moving to another tab-stop control. Only that last step should bring the panel back to its idle colour at both corners. For the window border, the frame has to return to the face colour after the mouse leaves, not keep the edge from the last hover. Focus on the windows-border variant probably follows the same state rule, but I leave that untested for now.

The tests should pin each of these down. The first uses FlatRaisedPanel with SetTabStop(true) and a second focusable panel. It checks clBtnHighlight at {0, 0} after SetFocus and again after a mouse pass plus Invalidate, clBtnShadow at {99, 59}, and clAqua at both corners once the other panel takes the focus. The second test builds a ttmNone, bmWindows, flat panel. It asserts the two-pixel client edge, then checks the pixels at {-2, -2} and {-1, -1}: face-coloured while idle, shadow and dark shadow under the mouse, face-coloured again after the mouse leaves.